In the Handover class, Prepared and Consumed each carry their own copy of the same locked update-and-wake logic. Only the counter, the waiting side and the condition variable differ. Any fix to the wake rule, such as waking only once or notifying outside the lock, has to be made twice and can drift out of sync. These two methods should share one implementation, and their behaviour should stay exactly as it is.

Today Prepared locks mutex_ and stores rows into prepared_. If diffuserWants_ is positive and prepared_ has reached it, it resets diffuserWants_ to zero so the diffuser is woken only once, releases the lock, and then calls notify_one on diffuserWoken_. Consumed does the same thing with consumed_, workerWants_ and workerWoken_. The two bodies are copies of each other. I want one private helper that takes the counter and the wants field by reference, along with the row value and the condition variable. Prepared and Consumed then become one-line calls. A lambda, or a helper that takes a flag to pick a side, would also work. Passing references keeps the helper free of any knowledge of which side it serves, and it keeps the pairing of counter, wants and condition variable visible where each method calls it.

The details that must survive are these. The comparison stays at greater-or-equal, and a wants value of zero still means no one is waiting. The reset to zero still happens under the lock. notify_one is still called after the lock is released. Failed, Abandon and the wait methods don't change. The existing tests should still pass, and they should pin three things: a waiter wakes once the count reaches its target, it does not wake before that, and a second update after the wake sends no further notification.